The traffic tap now records from the moment the port opens, keeping a bounded backlog even when the traffic view is closed and no log is being written. That means every user pays for it, not just those watching traffic. The benchmark tool has no way to show what this always-on recording costs, so we can't tell whether the bound is sensible. I want a separate benchmark mode that reports the cost per event on the engine's threads, the memory a full backlog holds, and how much the recorder slows a command's round trip compared with no observer at all.

The bench has three modes today: flood, ring and soak. Each one runs in its own process so that one peak memory figure does not hide another. main rejects any other mode with a usage line. None of the modes covers the new situation. TrafficSession now attaches its TrafficRecorder to the comm in its constructor, with SetLimit(kBacklogLines). When the view is closed, UpdateTap no longer detaches the tap; it stops the timer, drains and restores that limit. When someone watches, it lifts the limit to zero. So the recorder sits on the engine's path for the whole life of an open port, and I need figures for that steady state rather than for the flood through an open window.

I will add a backlog mode with two parts. The first part drives a TrafficRecorder directly, limited to kBacklogLines, with two million synthetic scan reports. These are cycled from SyntheticReports so the generation cost stays outside the timed loop. Calling OnTraffic directly isolates the engine's share from the serial link and the UI, which is the point: this is the work the reader thread does per line while nobody looks. I time the whole loop with QElapsedTimer and divide by the count.

For memory I report two things. I sum sizeof(TapEvent) plus the capacity of each event's bytes and command strings over what TakePending hands back. I also report the growth in VmRSS before and after the run. The RSS figure alone is noisy because the allocator keeps freed pages, and the computed figure alone misses allocator overhead, so printing both lets a reader judge. I take the RSS reading before TakePending so it reflects the full backlog. I also print the kept count against the bound and the dropped count from Dropped(), which shows the bound actually held. This first recorder lives in its own scope, so it is freed before the second part starts.

The second part measures a real transaction through the simulator. I start a KestovSimulator with SetScanDevices({}) so no unsolicited reports mix into the timings. I open a KestovLV2xxComm on its device path and send AT+VER? repeatedly, checking each reply for ATRES_VERSION. I could run all the plain round trips and then all the tapped ones, but drift in the system over the run would then bias one side. Instead I run 20 blocks, each doing 100 round trips without a tap and then 100 with SetTap(&recorder), so both samples see the same conditions. I report medians rather than means, so that a scheduler hiccup does not dominate, and I print the relative difference. Any failure to start, open or get the right reply returns 1. A silent open failure is worth a message later.

Other edits go along with this. The bench needs link/comm.h and the traffic_recorder header. The header comment and usage text must list the new mode, and main must dispatch it to Backlog. The kBacklogLines constant has to be visible to the bench from TrafficSession. MedianOf copies and sorts its input and returns 0 for an empty vector. Neither vector can be empty on the success path, so the percentage never divides by zero.

The bench only prints numbers. The behaviour its figures rely on belongs in unit tests of the recorder. With a limit, only the newest events stay, in order, and Dropped counts the rest. Each event gets a wall-clock stamp between the before and after times. SetLimit(0) keeps everything, and setting a limit again bounds the next batch.